Showing a cache or history directory in the Explorer fails when the directory ends in a backslash. The backslash escapes the closing quote, so a drive root such as "D:\" or a registry path with a trailing separator opens the wrong place. Deleting the browser cache should also not ask about, or try to delete, a directory that is empty or does not exist.

ShowInExplorer builds its command line inline: the Explorer from g_sys.WindowsDir, quoted, then the directory, quoted as it is. A registry value like "C:\Cache\" or a root like "D:\" puts a backslash right before the closing quote, and the command-line parser reads \" as a literal quote. The directory argument then runs on unterminated. I'll move the building into a free function, ExplorerCommandLine, next to the other helpers. There it can be declared in the header and tested without starting a process, and ShowInExplorer just passes its result to StartCommand. The function strips all trailing backslashes. If what is left is a bare drive "X:", it appends "\." so the root still means the root and not the drive's current directory.

Separately, DeleteBrowserCache now returns false at once for an empty or missing cacheDir, before AskDelete. That way the user isn't asked to confirm deleting nothing. A test should pin three cases: a plain path, a path with blanks and "/root," text plus a trailing backslash, and "D:\" becoming "D:\.".